The SSH exec interface has two ways to get a command's standard output: one returns the server's raw output, the other returns it as lossy UTF-8 text. The second only wraps the first. Drop the redundant wrapper so callers use one entry point and the UTF-8 repair happens in one place.

Right now `exec_on_handle` awaits `exec_output`, passes any error straight back, and otherwise runs `utf8_lossy_owned` on the taken string. It adds nothing else. The repair it performs probably duplicates what the GUI's message already does to a `TextBlock`, so keeping both invites two conversions and two ways to read the same output. I am removing the wrapper instead of folding lossy conversion into `exec_output`. Callers that want the bytes as the server sent them should keep getting exactly that. The doc comment on `exec_output` will say the GUI repairs non-UTF-8, and the `kExecOutputLimit` comment should name `exec_output` rather than the removed function.

Every caller of `exec_on_handle` still needs checking. Each one has to move to `exec_output` and handle a `TextBlock` instead of a `std::string`, and I need to confirm a repair really happens later on each path. A test should pin down that `exec_output` returns invalid UTF-8 bytes unchanged and still fails once output exceeds `kExecOutputLimit`.